The credits screen's look and looping have no tests. Lines should fade in and grow as they come up from the bottom of the screen, stay at full size and full opacity through the middle, and fade out near the top. Once the last line has scrolled off the top, the credits should start again from the bottom. The tests should fix the exact opacity and size at chosen heights, and check the loop in the running game, so that a later change to the credits cannot quietly break either.

Today the credits test only checks that the text scrolls and that Back returns to the menu. Nothing checks how a line looks at a given height or what happens when the text runs out. I want the per-line look to be a pure function of the line's y position. The state should expose it so I can test it directly, without running frames and reading draw calls. The game code probably needs a small change to make that possible, and I still need to check how the state computes it today.

For the function, I pick heights on both sides of each band edge. At 700 and 640 the line is invisible. At 600 it is part-way in, with alpha 102 and size 0.4. At 540, 300 and 165 it is fully shown. At the top, 125 gives 127 and 86 gives 3, both still at full size, while 85 and -40 give 0. The pair 85/86 pins down exactly where the top bound falls and which way the comparison goes, while 640/600 only brackets the bottom one. When alpha is 0 the size does not matter, so I assert size only for visible lines. That way the test does not fix a value nobody sees.

For the loop, I set the scroll to just short of the point where every line, plus one more line height, has left the top. Then I run one frame and expect the scroll to equal the starting position exactly. The half-pixel margin means it is probably the frame's own scrolling that crosses the limit, so the test covers the reset in the update path. Back must still reach the menu afterwards. I also update the file's header comment to mention the fades and the restart.